The exchange module's error debug text escapes the Schedule string with its own private quoting routine. Other error types probably need the same Rust-style quoted form, and a separate copy in each place lets the escaping rules drift apart. Debug text for exchange errors should use one escaping shared across the project and keep producing the same output as today.

Right now debug_text for ExchangeError wraps error.schedule in a file-local quoted() helper. That helper escapes double quotes, backslashes, tab, CR, LF and NUL with their short forms. Any other byte below 0x20, and 0x7f, becomes \u{..} in lowercase hex with no leading zero. Everything else is copied through unchanged, including bytes of 0x80 and up. This quoting is general to text, not to exchange errors, so it doesn't belong here. I'm moving debug_text onto zel_text::debug_quoted, including zel_text.h, and deleting the anonymous namespace along with its hex table. The other arms (DuplicateTile, Count, ReceiverSet, Address, HostPacket) stay as they are.

I'm also dropping the os_error_debug declaration from the package error header. It probably lives in the shared text code now too, and any callers still need checking. Before I switch, I need to confirm that debug_quoted escapes exactly as quoted() does, since any difference changes the output for Schedule errors. The main points to check are \0 versus \u{0}, a single hex digit for bytes under 0x10, and 0x7f. A test should feed a schedule string containing a quote, a backslash, a tab, a newline, NUL, 0x01, 0x1b and 0x7f, and pin the exact resulting Schedule("...") text. That same test should also show that bytes above 0x7f pass through unescaped.